The drive list can only show drives the system already offers, so there is no way to put a disk image file to work as a destination. The window's Add Image should attach the chosen image file as a drive and give it its own row, just like a stick. The image must stay attached as long as that row exists, including through a refresh, and be detached however the row goes away. The same file must never be attached twice. A blank image should get the file system the open project would format it with. Any failure should be logged and shown to the user.

Today TDriveList only makes rows from drive paths: AddFrame and AddFrames take paths, and FreeFrame removes a frame from FFrames and deletes it. A refresh goes through InitialiseFrames, which collects every row that is neither executing nor running a job, removes it, and builds the list again from what the host reports. Nothing in the list owns anything beyond the frame. An attached image needs an owner whose lifetime is the row's. If that owner is lost, the loop device is either left attached or detached while a row still points at its mount.

I want the list to hold the attachment. The host attaches the file and returns a std::unique_ptr<IAttachedImage>. I store it with the canonical file path in a std::map keyed by the frame, and the map's destructor does the detaching. Keying by frame rather than by drive string ties the image to the row itself. Because nothing else rebuilds an image row, InitialiseFrames must skip image rows, so the check there gains a third condition. In FreeFrame I extract the map entry before deleting the frame and hold the node until the function returns. That way the image is detached only after its row is gone. The map is destroyed after the rows because the list's destructor frees the rows first.

There are several edge cases. Two loop devices on one file would be two file systems writing the same blocks, so I compare canonical paths and refuse a second attach with EBUSY, naming the drive that already holds the file. For a blank image I walk the host's open projects and take the first non-empty result from BlankImageFileSystem among those without CriticalError. That helper currently sits as a local function in the job code, so it has to move somewhere this file can reach, probably next to the format request code. An ejected image has been detached already, and the image object has to notice this rather than detach a loop device that another image may since have taken. Any EOSError is logged as "Add Image … [FAILED] - reason" and shown through ShowErrorMessage, and the call returns null. The new row is made by CreateFrame from the mount point with a trailing separator, with project index 1.

Tests should pin down several things. After attaching, the file is attached and the log reads "Image … attached as … at …". The row is removable. A refresh keeps exactly that row and keeps the image attached. The image is detached whether the row goes by volume removal, by eject, or by closing the list. A duplicate attach is refused, and the blank file system the host receives is recorded.